Chart generation breaks on pay tables with very large payouts. The search adds hold values over every deal in 64-bit integers, so a big enough top prize overflows. The result is nonsense losses and charts, and the loop that keeps raising the per-line threshold until the chart fits its line cap can overflow too or never stop. Such tables should still give sensible charts whose reported scores stay exact. Separately, a longer chart can come out scoring worse than a shorter one, which makes no sense to users. A longer chart should never lose more than a shorter one.

Today the Search constructor copies d.value and d.valueLow into value_ and alt_. It then reads d.value, d.valueLow and d.best directly in several places. The per-pattern sums are already Int128, but Loss() adds (d_.best[c] - topValue) * weight over all classes into a plain int64. The incremental bookkeeping inside the search presumably does the same kind of accumulation. With a huge payout those products summed over all deals run past 64 bits. Widening everything to Int128 would touch the hot inner loops and cost speed, so I would rather keep the search in 64 bits and feed it smaller numbers.

My plan is to pick a right shift, shift_, in the constructor. I increase it until the largest best value, shifted, is no more than (1 << 61) / kDeals. A sum over all deals then stays clear of the int64 limit with headroom. I keep best_ as a member and shift value_, alt_ and best_ by the same amount. Every later use inside Search has to read the member copies and not the raw table fields: the weighted sums, the drawFive comparison that marks useless_ patterns, the hasAlt_ test and Loss(). Otherwise the shifted and unshifted numbers get mixed. Precision in move choices drops a little, but only on extreme tables, and for ordinary tables shift_ stays 0 and nothing changes. The charts are still scored afterwards by ScoreChart against the table's real data, so the reported scores stay exact.

Shifting makes some edge cases fuzzier. Two values that differ only in low bits can become equal. A pattern could then lose its hasAlt_ mark, or be judged useless against draw-five when it is strictly better by a hair. I accept this as part of the coarser comparisons and will note it in a comment.

MakeCharts mixes table units into the search: perLine comes from kPercentUnits / 10000, and fullLimit from kFullLoss. I need a Units() method that applies the same shift so those thresholds stay comparable with Loss(). perLine must be at least 1, or a large shift turns it into 0 and doubling it never moves. The rising loop in risingWay doubles rising until Lines() drops to cap. If the cap cannot be met, it doubles forever and overflows. I'll stop it once rising passes about max/1024, which leaves room for the arithmetic settle probably does with it.

The ordering problem is separate. Each length is searched on its own path, so a shorter chart can end up losing no more than the longer one. After scoring, I walk from the middle length down to the shortest. When the shorter chart's score is at least the longer one's, by cross-multiplying numerator and denominator, I copy the shorter chart and its score into the longer slot and keep the longer slot's length label. Going from i = 1 down to 0 means a replacement at the top is made before the middle one is checked. That is what a single backward pass gives, and I need to confirm that this is the ordering I actually want. The cross-multiplication assumes positive denominators and products that fit the score's integer type, which still needs a look.

Tests should cover a table with a payout big enough to force a nonzero shift. It should get finite, sensible charts at all three lengths, and the rising loop must terminate. A normal table should give exactly the same charts as before. A case where the shorter chart scores at least as well should leave the longer slot holding that chart with its own length.